The "Show diagrams" dialog lists only plot windows that are both minimised and marked hidden. A diagram that is open but buried behind other windows, or minimised in some other way, never appears, so the dialog is often empty even when the user is looking for a plot. It should list every plot window of the project, under a plain "Diagrams" label, and "Show" should bring the chosen one to the front wherever it currently is.

Right now Fill walks box_.DiagramWindows() and keeps a window only when Host().IsViewMinimised is true and placement.show is TShowState::Hidden. It stores each kept window's index in hidden_ so that ShowSelected can map a list row back to a window. That filter is the whole problem: any window that fails either test is unreachable from this dialog. ShowView already brings a view up whatever its state, so there is no reason to narrow the list.

I'll fill the list from a Titles(box_) helper, one title per diagram window, and drop the hidden_ member and its header declaration. The list row then maps straight to the DiagramWindows() index. That only works if Titles returns the windows in the same order and count as DiagramWindows(), and I need to confirm that. ShowSelected fetches the window vector once and checks the selection against windows.size(), so a stale or negative selection just returns. An empty project still gets selection -1. I'll rename the list label to "Diagrams" and update the class comment. A test should open the dialog with all plots visible and check that every title is listed. It should also check that choosing row i calls ShowView on DiagramWindows()[i] and closes the dialog.